Mission lists, both in the window and in `list` on the command line, sort names byte by byte with only A–Z folded. An accented name like "Ägypten.zip" therefore lands after "x.dat" instead of beside the A names. Lists should follow the user's locale collation, ignoring case, so non-English users find their missions where they expect them.

Today ListLess compares folded bytes. Only ASCII A–Z is lowered, and ties between lines that are equal apart from case are broken by raw bytes. Any UTF-8 lead byte such as 0xC3 sorts above every ASCII letter, so "Ägypten" comes after "Zeus". I want valid UTF-8 names collated case-insensitively in the locale from LC_COLLATE, or the one Qt was told to use, through QCollator, with punctuation not skipped so "E Troy.set" still precedes "E Troy1.map". Names that are not valid UTF-8 cannot be collated. I keep the folded-byte comparison for them and place them after the UTF-8 names, which keeps the order total. Lines the collator holds equal still fall back to a byte comparison. Splitting UTF-8 names from the rest is simpler than guessing an encoding for the invalid ones.

The CLI test for this runs `list caesar3` with LC_ALL set to de_DE.UTF-8 and a package named "Ägypten.zip". It pins that name first among the available ones, ahead of Delta.ZIP, while the installed list stays Alpha.zip then beta.zip. The existing package test whose name is not UTF-8 now expects "café ÿ.zip" after carthage.zip and rome.zip. I also need to check that the CLI really honours the locale from the environment.